The window's start-up values are written out as literals in several places: the form setup, the layout, the option rules and the command-line point list. Nothing keeps these copies in agreement. The colours, object depth and wavelength that FormCreate sets at start-up should come from the same single set of values the rest of the program uses, so they cannot drift apart.

FormCreate currently hard-codes its defaults. It sets the colour combo boxes to indices 0 and 1, and it writes edEchTZ and edLambda with FloatToStr(0.5L) and FloatToStr(632.8L) in the user's separator. The layout code holds its own copies ("0.5", "632.8" and others), OptionRules keeps "80" and "2", and the command-line path has its own start values. If one of these values changes, the others silently disagree. I want every one of these places to read from one shared start-values header. Here FormCreate takes start::kColour1 and kColour2 for the combo boxes, and it formats kObjectDepth and kWavelength through start::startText with separator_. I keep the separator as it is, because the layout writes these decimals with '.' at design time and FormCreate has to rewrite them so the fields' conversion reads them back. That also means FloatToStr is probably no longer needed here, so NumberText.h can be replaced by the new header.

The layout, the OptionRules constructor and the calc-options start values also change to draw from the same source. A test should check that a command-line point list produces the same fields as SynthesisFields::defaults. It should also check that the object depth matches in both the '.' and ',' separators, because formatting per separator is the one place these values can still differ.